Reading a term list can give different results depending on where the fixed read pieces happen to split the file. When a malformed or cut UTF-8 sequence lands on a piece boundary, a byte of the next piece is lost. Whatever the piece size, the import should produce the same text, lines and problems.

Today `read` pulls `kFilePiece` bytes at a time and feeds each piece to one `QStringDecoder`, trusting it to carry a split character. It also holds back a trailing '\r' or high surrogate. Qt's decoder keeps a UTF-8 sequence that is cut at the end of a piece. When the next piece's first byte does not continue it, that byte is dropped. So the outcome depends on the boundaries. I will decode only up to the last byte below 0x80, which always stands alone, and keep the rest for the next piece. For UTF-16 I will decode only whole code units. The decoder is then never left inside a character. Reading the whole file at once would also work, but it would lose progress reporting.

The carriage return moves out of `held` into a `mCarriageReturnHeld` flag. That probably lets `takeLines` join a CRLF that straddles two pieces, but I still need to check how it is consumed there. To make this testable, the piece size becomes a constructor argument defaulting to `PieceBytes`, clamped to at least 1. `reset` must keep it.

A test should read the same files with piece sizes 1, 2, 3 and the default, and expect identical output. The files should include malformed UTF-8, a CRLF on a boundary, and UTF-16 surrogate pairs.